Two of the long-list export tests check the same outcome with copied assertions. Both tests cover accepting the split question and splitting with sorting on. The outcome is two CMX 3600 parts, "long.edl" with 999 events and "long 2.edl" with one, and each part is titled with its own file name. The copies have already drifted. One reads the first line of the second part without checking that the file has any lines, so an empty output would break that test badly rather than fail it cleanly. I want the expected result stated once, with the same guarded check in both tests.

Each of these LongListTest tests runs an export of "long.edl" with alert 3 answered, then checks that the split question was asked through ExpectSplitQuestion. After that, two tests each check the output folder by hand. They do the same steps: list the files with FilesIn on kv::host::OutputFolder, sort them, and expect exactly "long 2.edl" and "long.edl". They then expect 999 events in the first part and 1 in the second, and expect the second part's first line to be "TITLE: LONG 2.EDL". The sorting test stores the lines and asserts that they are not empty before reading index 0. The accepting test indexes the result of merrowby_test::Lines directly, so an empty file would read out of range instead of failing the test.

The obvious fix is a fixture helper placed next to ExpectSplitQuestion, which already reads the questions in the same style. I will call it ExpectTwoParts and give it the guarded form from the sorting test, so both tests get the ASSERT_FALSE on the line list. ASSERT inside a void member function returns only from the helper. That is fine here because reading the title is the last step, so nothing after it is skipped by accident. I could pass the part names and counts as parameters, but both callers expect exactly the same thing. A helper with no arguments whose comment states the expected layout is easier to read at the call site.

Neither test changes in what it checks. The accepting test gains the emptiness guard and loses its inline comment, and the helper's comment now carries that point about titles. The other tests in the file, such as the one that declines the split or the one about part-name extensions, check different outcomes. They should keep their own assertions unless they turn out to expect this same two-part layout, which is worth a quick look. Elsewhere, the shared cuts-list builder is moving toward an edl_test::AddEvent helper. That is the same kind of cleanup and does not affect these assertions.

The helper must pin down the exact set of output files after sorting, so a stray third part or a missing one fails. It must also pin the event counts of 999 and 1. A limit of 999 is what lets event 1,000 fit without a fourth digit. Finally it must pin the second part's title line, which shows that each part is named from its own file rather than from the original list.